In the OPC UA client window, the write-variable grid is not read back correctly on commit. Its trigger columns (On Change, On CMD, On Timer) sit where the read grid has Var/Array, Start and Length, but the values typed there do not end up in the write variable's trigger fields as typed. Also, pressing OK does not seem to validate the variables of a server that is disabled, so a bad write rule (On Timer "Y" with Time "0") can be saved. Write triggers should be kept exactly as entered, and every server's variables should be checked before anything is saved.

The window keeps two grids per server, ACG_OPC_UA_Var_R and ACG_OPC_UA_Var_W, and commitVariableGrids turns their rows into TOPC_UA_Variable entries in Var_List_R and Var_List_W. The columns match up to the namespace. After that, the read grid has Var/Array, Start and Length, and the write grid has the three triggers. I suspect commit reads both grids with one column layout. If so, the write triggers probably land in VarArray, Start and Len, or get normalised, rather than going into OnChange, OnCMD and OnTimer. I need to confirm this in the commit code before I change it.

The fix is to give the write grid its own column mapping. For a write row, columns seven to nine go into OnChange, OnCMD and OnTimer unchanged, and VarArray, Start and Len stay empty. Time, Position, StartBit, the swaps and the mnemonic then follow at the same places as in the read layout. I would rather branch on which grid is being read than shift indexes by hand, so the two layouts stay readable side by side. Read variables get no trigger columns, so their triggers should stay at "N" for all three.

The second issue is in the OK handler's validation. It probably skips servers whose Enable is false. A disabled server is still saved, and it can be enabled later with an invalid rule, so the check has to cover every server. When it fails it must show one message, for example "Error in Server Number 1 in Write Variable 1!! Time must be major to 0". It must then leave the dialog result at 0 and write nothing to storage. The trigger check itself may need to be case-insensitive, because a lowercase "y" is stored as typed. Here OnTimer is an uppercase "Y", so the Time rule applies either way.

The test types a full write row, including a lowercase "y" for On Change, and then commits. It checks that the three triggers read back as "y", "N" and "Y" and that VarArray, Start and Len are empty. It checks that Time, Position and StartBit are "0", "3" and "2", that Swap_Word is set, and that any read variables have the triggers "NNN". Then it disables the server and clicks OK. It expects exactly one error message, result 0, and after reopening an empty Var_List_W, which shows that nothing was saved.